Opening a file set is about to read the staff and subject allocation files on a second thread, beside the lesson file. The benchmarks for opening, fresh opening, opening two sets in turn and reading the same lines all time by the default clock, which only counts the calling thread's processor time. With work on another thread, those figures would understate what a user waits for and what the process spends. The opening benchmarks and their line-reading baseline should report the wall-clock time a user waits, and the processor time of the whole process.

Today BM_OpenFileSet, BM_OpenFileSetFresh, BM_OpenTwoFileSetsInTurn and BM_ReadSameLines register only a millisecond unit. Google Benchmark then drives iteration counts and reports by the main thread's CPU time. That is fine while opening is single-threaded. Once read_allocation_files runs on a side task beside the lesson file's reader, the main thread spends part of its time waiting, and that wait does not show in thread CPU time. The opening would look cheaper than it is, and the stated goal of opening within three times its lines alone would be judged against a distorted number.

I add UseRealTime so that the clock a user waits by drives the timing. I add MeasureProcessCPUTime so that the CPU column covers both threads. BM_ReadSameLines gets the same settings even though it stays single-threaded. Its only job is to be the baseline that the openings are compared against, and a ratio between a real-time figure and a thread-CPU figure would mean nothing. I leave BM_SaveFileSet alone, because saving does not gain a second thread here and still compares fairly against its own line-writing baseline. The header comment should say why only the opening side switches clocks, so nobody "fixes" the mismatch later.

Real time is noisier than thread CPU time on a loaded machine, so runs need a quiet machine. The SetBytesProcessed throughput now follows real time too. The correctness side is handled elsewhere. The test for converted zero-percent staff checks that filling the derived columns in the reading matches a fresh fill_class_lists, so the threaded reading cannot leave totals_line, staff_posts or planned_sums different from a serial fill.